The menu-bar controller wakes its monitor timer 30 times a second even outside compatibility mode, where a stationary pass is needed far less often, so most wake-ups do nothing. It should wake only when a pass is due, keeping each mode's pass rate.

Right now `start()` creates one repeating timer at 1/30 s, with 0.005 s leeway, that calls `monitorTick` in every mode. Compatibility mode really needs a pass on every tick. The stationary path only needs one at most every `kStationaryInterval` (140 ms), which on a 1/30 s clock lands on every fifth tick. So four wake-ups out of five are idle. I could keep the fast clock and count ticks inside `monitorTick`, but that still wakes the loop for nothing. Instead, the timer's own interval should follow the mode: 1/30 s in compatibility mode, five times that otherwise. I'll give the 1/30 s tick and the factor of five named constants, and put timer creation in a helper that `start()` calls.

Switching modes has to swap the clock, so `setCompatibilityMode` probably needs to call the same helper. The helper should do nothing before the controller has started, guarded by `hasStarted_`. I still need to confirm that `hasStarted_` is already set at the point `start()` calls it. I also need to check that reassigning `monitorTimer_` cancels the old timer, so only one clock is ever active. A test should assert exactly one active timer, a 5/30 s interval by default and 1/30 s in compatibility mode. It should also check 30 passes per simulated second in compatibility mode and 6 after switching back.